The monthly tax-return summary window has its own copies of logic that every compilation window repeats almost word for word: registering its object name and the tables it uses, reading the company code from the payroll table's name, feeding a progress bar, and handling a failed compilation. The copies have already started to drift apart between windows. This window should share that behaviour with the other compilation windows. Users should see nothing change: the same notices, error box and closing message, the same progress display, and the previous result kept after a failure.

Today TMABosszesitesForm builds itself on CompilationWindow, but it then sets its object name and calls useTable(dm.TableDolgozo) in the constructor body. It has a private companyCode() that takes three characters starting at position 9 of the TableSzamfejt table name, just after "Szamfejt_". BitBtn1Click sets up an observer whose progress callback raises ProgressBar1's maximum to at least 1 and clamps the position to that maximum. It then runs EmployeeSheetCompilation inside a try block with two catch clauses. A SilentAbort shows the collected notices and returns. Any other std::exception shows the notices, then an error box that joins "HIBA történt az összesítéskor! \r" with FailureWhat(e), and returns. On success it shows the notices and then the closing information box.

None of this is specific to this window. The other compilation windows, the employer summary and the M29, M30 and K30 windows, carry the same constructor boilerplate, and the employer summary also has its own companyCode(), the same clamping lambda and a nearly identical try/catch. One of the employer-side copies already behaves differently: it has no notices step. I want the shared pieces in one place so a fix to failure handling or progress clamping reaches every window at once.

My plan is to pass the object name and the table list to the CompilationWindow constructor. The company code becomes a free CurrentCompanyCode(dm()), used in FormShow, BitBtn1Click and BitBtn3Click. The progress lambda becomes ProgressTo(ProgressBar1). The try/catch becomes RunCompilation, which takes the work, the failure line and an optional notices callback, and returns false on failure so the caller can skip the success box. I keep the failure text in a local kFailureLine constant. I considered a virtual hook on CompilationWindow for the failure handling, but the employer window has no notices and another window reports the outcome differently, so a callable with an optional callback fits both better than another override. The constructor still adds the same single table, and BitBtn3Click still goes through RunOnWaitingButton.

The order of steps has to survive exactly. showNotices must run on every path, including success, because before this change it ran after each catch and after a normal return. On a plain exception the notices come before the error box. A SilentAbort shows no error box. In both failure cases the previous result stays. ProgressTo must keep the max(maximum, 1) floor and the clamp on the position, or an empty run would leave the bar with a zero maximum. CurrentCompanyCode must read the same characters, mid(9, 3) of the payroll table name.

Other things follow from this. The include of EngineError.h probably goes, since SilentAbort and FailureWhat are now handled inside the shared helper, and WorkTableList.h gives way to ListReportForm.h. Whichever of those headers declares the new helpers needs a look. The declaration of companyCode() has to come out of the header. The sibling windows get the same treatment, and where they closed a table in a destructor they can register it with closeWithWindow instead.

A test should check that a SilentAbort thrown from the work shows the notices and no error box, and that RunCompilation returns false. An ordinary exception should show the notices and then an error box whose text starts with the failure line followed by the exception's message. A successful run should return true and still show the notices. ProgressTo should handle a maximum of zero and a position above the maximum. CurrentCompanyCode should return the three characters after "Szamfejt_".